The edit-command tests build their database with Palm::PDB (the Perl peer) and read it back through it, but all of that plumbing lives privately in this one test file. That covers writing the database, dumping it, taking the header lines apart from the records, pulling out the record data, and printing bytes as hex. The add command also needs a test showing that Palm::PDB reads back what add writes onto a database Palm::PDB made, and it cannot reuse any of this. The peer round trip should be available to every CLI test, and the edit tests should keep checking exactly what they check now.

Right now the EditCommands fixture's SetUp puts together a perl command line for the write mode of peers/palm_pdb.pl. It passes the handheld's name, type, creator, version, ctime, mtime and modnum as flags, writes each stored record for the letters A to D to its own file in the fixture's folder, and runs the command through RunCommand. Dump() runs the peer's dump mode into dump.txt and splits the text on newlines. HeaderOfDump keeps the lines that start with neither "record" nor "uniqueIDseed". ExpectRecords scans the dump for "record " lines that contain " data " and collects the hex after it. A file-local Hex turns record bytes into lowercase hex. None of this is specific to edit commands.

The add command needs the same round trip. The test I have in mind writes a database with Palm::PDB holding two records, runs add with two pictures, and then checks three things: the header reads as before, the count is now "records 4", and the record data is the old data followed by the two new records. I could copy the helpers into the add test file. That would leave two versions of the header filter and the hex format that might drift apart. So I move them into the CLI fixture's shared header and source as free functions: WriteWithPalmPdb, PalmPdbDump, HeaderOfDump, RecordDataOfDump and Hex. The edit file then calls them, and it no longer needs RunCommand or ShellQuote.

For the signatures, WriteWithPalmPdb takes the path, the records in order, and the folder that holds each record's temporary file. It returns false when the peer fails, so callers can ASSERT_TRUE with their own message, as SetUp does now. The header values have to stay exactly as the edit tests write them today, because header_before_ is compared against later dumps. PalmPdbDump takes the output file explicitly and fails the test itself when the peer fails, as Dump() does now with EXPECT_EQ. Dump() becomes a one-line wrapper over it using dir_ / "dump.txt". Hex moves unchanged, since the expected strings have to match what the peer prints.

On edge cases, RecordDataOfDump has to keep the current matching: the line must start with "record " and contain " data ", and the data is taken from after that marker. Otherwise blank or oddly formatted lines change the result. HeaderOfDump keeps dropping both the record count and the uniqueIDseed line, because any command that writes may change them. The add test checks the count on its own. Keeping the split-on-newline behaviour also matters: a last line without a trailing newline is dropped, just as today.

The add test also exercises a Windows-1252 name in a record written by the peer ("Caf\xE9"), and it reads back a database add appended to. That is the interoperability claim this sharing is meant to support.

To verify, the edit tests should pass unchanged with the shared helpers. That shows the header and record extraction behave as before. The new add test should pin down the header, the count of four, and the order of the old and new record data.